The atomic-output helper (write to a temporary file, then put it in place only on commit) currently lives inside the render tool's files layer and works on juce::File. Other offline code cannot reuse it without pulling in the render tool. The helper should be shared offline code that works on plain paths, and the render tool, including the demo writer, should use that shared version.

In this demo file, the WAV writer and the spectrogram PNG both build an AtomicOutput straight from a juce::File. The target is written through the output's descriptor (or through write) and is put in place only by commit(). Once the helper becomes offline::AtomicOutput and takes a path, every call site has to turn its juce::File into a path. I want one conversion helper for that, pathOf from the render tool's FilePath header, and fileOf for the reverse, rather than ad hoc getFullPathName calls scattered around. SoundFileWriter still gets the juce::File target, so only the output's construction changes. The demo's behaviour should stay as it is: write, then commit.

The same rename reaches ProfileFile::write, RunPlan's problemWith checks and RenderJob's optional picture and saved-profile outputs. RenderJob also reads the output extension back through fileOf. Construction failures now throw offline::OutputError, not RenderError. Any code that catches RenderError to report these failures probably needs a look. The tests should pin down that an uncommitted output leaves the old file intact and no stray files behind, and that unsuitable targets throw OutputError.